The daemon never gives up on a client. One that asks for a large answer and never reads it, or sends half a request and goes quiet, keeps its connection, descriptors and buffered output forever. When the process runs out of descriptors, a waiting connection is never accepted or refused, and the event loop keeps waking for it.

A client that leaves its answers unread, or a request half sent, for too long should be dropped. The limit should be settable with `--stall-timeout MS`, where 0 means never. When descriptors run out, new clients should be turned away instead of queuing.

Right now `server::run` calls `epoll_wait` with a timeout of -1. It only wakes for I/O, the stop signal or a bell, and no client state records when anything last happened. A peer that stops reading leaves `c.out` full until it disconnects. A peer that stalls mid-frame leaves `c.in` holding a partial request. Neither one generates an event, so the server holds both indefinitely. Separately, in `accept_clients`, when `accept4` fails with EMFILE or ENFILE the code returns and counts on "the next wake-up". The connection is still queued, though, so epoll reports the listener as readable again at once, and the loop spins without making progress.

For stalls, I'll record two timestamps per client, `in_progress` and `out_progress`, taken from a monotonic millisecond clock. `read_input` sets `in_progress` whenever bytes arrive. `out_progress` is set when a frame goes onto an empty output queue in `send` or `send_shared`, and again whenever `flush_output` writes a nonzero amount. A reading stall means output is queued and hasn't drained for longer than `m_stall_ms`. A writing stall means the output queue is empty, input is buffered, and nothing new has arrived for that long. The condition on an empty queue matters: a client that is waiting on us, or sitting idle on a subscription with nothing buffered, must never count as stalled.

I'd rather do a periodic sweep than give each client its own timerfd. Per-client timers would cost one more descriptor per connection, and descriptors are exactly what is running short. A sweep just puts a timeout on `epoll_wait` and adds a `drop_stalled` pass over `m_clients`. The sweep interval is a quarter of the stall limit, clamped to between 10 and 1000 ms. That gives a drop at most roughly one interval late, without waking often for large limits. A value of 0 keeps the -1 timeout and turns the feature off. Because a busy loop could keep `epoll_wait` from ever timing out, I check the sweep against the clock after each batch of events. `drop_stalled` runs before `drop_marked`. I need to confirm that `drop` only marks a client and does not erase it from `m_clients`, since erasing would invalidate the loop I'm iterating in. Dropping a client that is already dead should also be a no-op.

For descriptor exhaustion, I'll use the usual spare-descriptor trick. The server holds one `/dev/null` descriptor in `m_spare`. On EMFILE or ENFILE it closes that descriptor, accepts the waiting connection, closes the connection immediately, and reopens the spare. If the reopen fails, `m_spare` stays empty and the code falls back to the old return. That spins as before, and it no longer refuses clients either. The spare costs one descriptor, so I should check that the reserve computed in the constructor from `rlimit` still leaves room for it. I also need to check that `<fcntl.h>` is available for `open`. `<ctime>` is needed for `clock_gettime`.

Other pieces have to change as well. The header needs the two new fields, `m_stall_ms`, `m_spare`, a `default_stall_ms` of 30000, and a constructor that defaults to it. `main` needs to parse `--stall-timeout`, reject negative values and junk input through `strtoll` and its end-pointer check, and update the usage text.

Tests should use a small stall limit and cover several cases. A client that requests a large answer and never reads it gets disconnected. A client that sends a partial frame and stops gets disconnected. A client that trickles bytes slowly but steadily survives. An idle subscriber with nothing pending survives. With the limit at 0, nobody is dropped. Finally, with `RLIMIT_NOFILE` lowered until accepts fail, a new connection should be closed promptly instead of hanging, and the server should keep serving the clients it already has.